Several server and scripting tests pass or fail depending on how fast the machine runs them. On a busy or slow machine, a player can miss the one-second login deadline. The backlog test guesses how much news the idle player's socket takes and sleeps a fixed half second before measuring. Script tests can be stopped by the 300 ms time backstop before the instruction or memory limit they are meant to hit, so the error text is wrong. These tests should check the behaviour they name and give the same result however slowly the machine runs.

KeepAlivesDoNotPostponeTheLoginDeadline sets loginTimeoutMs to 1000. One player in that test has to finish logging in inside the window, and on a loaded machine a second is not enough for that. The test is about keep-alives not extending the deadline, not about how short the deadline is. So I raise it to 5000 and note why, so nobody shortens it again to make the test faster.

The backlog test is the harder one. Today keptAfter(600) runs 600 guests through, sleeps 500 ms, and then reads the idle session's UnsentBytes and the presence journal's NewsKeptBytes on the server loop. It does this twice, and only the second result is checked against 24 KiB. Two guesses carry it. The first is that 600 guests' news (about 85 KiB) is roughly what the idle socket absorbs. That depends on the kernel's buffer sizes. The second is that half a second is enough for the server to have flushed everything. If either is wrong, the test measures an in-between state, so it can fail where nothing is broken or pass where something is.

I want events, not guesses. For the first guess, I keep letting guests come and go until the server stops queuing news for the idle player and shows it the lobby instead. That is the observable point where the socket is full and the player is far enough behind. It is checked with a helper that asks the server whether the idle uid is being shown the lobby. That helper still needs a look, or needs adding if it does not exist. The loop needs a bound so a regression fails rather than hangs. 5000 guests is about 700 KiB, which no socket takes, and the assertion message says the idle one was never shown the lobby again.

For the second guess, I add a reader peer on 127.0.0.3 that reads everything and counts PID_GAME_USERLEAVE packages. The server tells the reader about each departure in the same flush as everyone else. So once the reader has seen as many departures as there were guests, the server has pushed everything it will push to the idle player. Anything left is what it keeps. The reader drains after every guest, with a bounded ReadPackages, so it never falls behind itself and never gets the lobby treatment. The final wait uses ReadUntil on the count equalling guests. After the lobby point I still run 600 more guests, so the 24 KiB bounds on session and journal are tested against a real 85 KiB of further news. The check that the idle peer stays open remains.

The script tests have the same problem in the other direction. SmallLimits gives a 300 ms time backstop. On a slow machine an endless loop or huge allocation can hit time before the instruction or memory limit, and then the error text does not match. I move the backstop to one minute in SmallLimits. In EndlessLoopsAndHugeAllocationsAreStopped and ErrorsComeBackAsText, only the cases that expect "ran too long" get 300 ms back. Recursion through pcall runs few instructions slowly, so either limit may end it, and both give that text. ScriptsPrintRunCommandsAndReportErrors in the administration tests also gets scriptLimits.time of one minute, for the same reason.

What these tests should pin down is the behaviour itself: the deadline holds despite keep-alives, the idle backlog and journal stay bounded once flushing is confirmed, and each script is stopped by the limit it runs into.